When a fault repeats while the "continue with a shutdown?" question from the main form's exception handler is still open, every repeat opens another question on top of the last. An example is a driver that fails on every poll tick. The stack keeps growing until it runs out. Only one question should be open at a time, and every fault should still be logged.

TformMain::JclExceptionHandler logs each exception and skips "modal" failures. For every other failure it builds the shutdown question and shows it. Showing it runs a modal loop, and that loop keeps dispatching timer messages. So a driver that fails on each poll tick re-enters the handler, which opens a new question inside the open one, on every tick. I will keep a file-level gAsking flag. Logging still happens first, and the handler returns early while the flag is raised. The answer to the open question then decides for all the faults that repeat under it.

A plain RAII guard for lowering the flag is not enough. RunGuarded skips the destructors of the frames between the guard and the fault when it recovers from a structured fault. The flag would then stay raised and no later fault would ever be asked about. I will lower it with tk::FaultCleanup, which runs before that jump, the same way the message dialog's own flag is handled. The flag also has to cover the closing note. A test should pin down three things. A fault raised while the question is open is logged but does not open a second question. The flag is lowered after the question returns normally. The flag is also lowered after a fault inside the question is recovered from.